The TLM report is written by asking the telemetry panel for its texts through a string interface that the panel implements only for the export. This ties the export code to the window: its tests need a fake panel, and they cannot cover a plain record with negative values, fractions with the decimal separator, or a source name holding a byte above 127. The report should be built from the record the panel shows, and it should still match exactly what the panel displays in every state, including before anything is loaded.

Today `ParameterPanel` inherits `PanelTexts` and overrides `SelectorCaption`, `ValueBoxText`, `UnitLabelText` and `SourceLabelText` so that `TlmWrite` can read the report line by line from it. The export tests stand up a `FakePanel` with hand-filled strings. The panel tests also lean on those overrides: the `Box` helper calls `ValueBoxText`, and several checks compare `SourceLabelText()` with "VI0VEZ (ZAVAZ3)" or with an empty string. I'm dropping `PanelTexts` from the panel and having `TlmWrite` take the shown record and the decimal separator. The panel instead exposes `Shown()`, `Overrides()` and a `SourceLabel()` widget accessor, so these panel tests lose the methods they call.

I don't want to keep the string overrides just for tests, because that would keep the interface alive. The tests should read what the user actually sees. So `Box(k)` reads `ValueBox(k)->text()` and a new `SourceLabel()` helper reads the source label widget. Both pass the text through `FrameBytes` from `ui/TextCodec.h`, so the expectations stay byte strings in the frame's encoding rather than QString comparisons. That matters for anything above 127, such as the "\xB0/s" unit or a source name like "ZAVAZ\xC4". The main-window test gets the same treatment for its caption and unit checks. It also gains a comparison between the written report and the panel's widgets, before any load and after one.

Before any load, the boxes, source label and timestamp must be empty even after the user moves the navigator. The panel test for that case should also pin down that `Shown()` is empty. The report then comes out with the header lines and every caption and unit but blank values, matching the screen. Once a load happens, the existing expectations should hold unchanged through the new widget-based helpers, which confirms the label still reads "VI0VEZ (ZAVAZ3)".